Checking for updates does nothing today: it only prints a "not yet available" line and reports success. Users cannot learn that a newer program or a newer data set exists, and they cannot get new data without reinstalling. The check should ask the TAVRO server for current versions and offer any newer ones. A newer data set should be installable in place, without a restart. The follow-up that the upload summary buttons choose should then be carried out. A manual check should first ask about unsaved changes.

Right now `SurveyWindow::check_for_updates` is a stub that ignores both of its arguments and returns RC_OK. Its caller already passes an int `follow_up` that comes from the upload summary's buttons, but those values have no names anywhere. I'll give the header a `ResponseCode` enum: START_NEW_SURVEY, QUIT_PROGRAM, OPEN_SAVED_SURVEY, NOTHING_FURTHER. That way the summary dialog and the checker agree on numbers. A private `follow_up_after_check(int, RetCode)` will then carry out the chosen action once the check finishes, whatever its result. The network part moves to its own source file built on libsoup. In the header I only forward-declare `SoupSession` rather than pulling soup.h into every includer. `download_data_files(SoupSession*, const char*)` reuses the check's session to fetch, unpack and load the data. `manual_check_for_updates` puts `check_file_save_okay` in front, and a menu-driven check uses NOTHING_FURTHER.

Edge cases: a missing status-200 response, or missing version or download headers, gets the "Can't reach TAVRO server" error. A server that accepts the connection and never answers must time out rather than hang the window. The stub is removed from the old file. Tests should pin down that each follow-up code triggers exactly one action, even after the server was unreachable.